On the dashboard and CAPA pages, long violation and action lines do not elide, so they overflow or crowd the row. Names that start with a Latin word also need to keep their own direction inside a right-to-left line. The page tests must keep reading the whole text of each line, not the shortened version on screen, without direction marks.

Right now the dashboard's recent-violation rows and the CAPA cards build plain styled labels. Each label is prefixed by a local rtl() helper that adds U+200F. The test helpers collect visible "violationText" labels and strip only that one mark with text().remove(QChar(0x200F)). The pages are moving to ElidedLabel, and the CAPA title now wraps names in an FSI…PDI span. That breaks the test helpers in two ways. An elided label's text() can hold the shortened string, and stripping a single character would leave the FSI and PDI behind.

In this dashboard test I add a small shownText() helper. It casts with qobject_cast to ElidedLabel and returns fullText() when the cast works, and text() otherwise. Its result goes through withoutDirectionMarks() from core/utils/text.h, which removes RLM, LRI, PDI and now FSI. I use the shared helper rather than chaining more remove() calls, so the list of marks stays in one place. The CAPA test gets the same treatment. The assertions should still compare the full, mark-free violation text, whatever the width of the row.